Controller axis scaling is pinned down by tests only for values inside the 16-bit range. Readings past either end should be held at the ends (1000 and -1000) rather than running past them. This matters so that downstream code never sees an axis beyond full deflection.

The existing checks cover the middle of the range. ScaleControllerAxis maps 16384 to 500, -16384 to -500 and 1 to 0. Nothing states what happens to an input just past the 16-bit ends, or well beyond them. I need to check whether the scaling already holds such values at the ends. If it does not, the simplest fix is a clamp to ±1000 at the point of scaling. That is better than asking each caller to guard, because the contract that the result stays within ±1000 then holds in one place.

The tests should pin both sides of the boundary exactly. On the positive side, 32768 is the first value past the end and 40000 is far past it; both must give 1000. On the negative side the end is one step further out, so -32769 is the first value past it, with -40000 far past. Both must give -1000. The existing in-range expectations must stay as they are.